When someone types or pastes text that is neither a port number nor a device name, the error message should show what they entered with control characters made visible. Raw terminal escape bytes in the message can mess up the terminal.

The port/device field validator rejects input such as a long run of letters with a message containing "not a port number or a device name". The table rows only check that message text, so they never pin down how the rejected input itself appears. I want a row whose input is an OSC title-setting sequence: ESC, "]0;x", then BEL. It should show that the message quotes the input and spells the control bytes as escapes like \x1b and \x07, not as raw bytes. The field should still keep the text as typed, with no port value and no device path.

The fix probably belongs in the validator's message formatting, not in filtering the stored text. The user's input stays intact. Only its echo in the diagnostic is escaped. Printable characters, including valid non-ASCII UTF-8 such as the Arabic-Indic digit row, should pass through unchanged. The new row should assert the full quoted, escaped message, not just a substring.